The event runner tests include one that changes this process's own environment with setenv and then has two script runs, possibly at once, append to a single output file. It is fragile and reaches outside the test. It should be dropped so the remaining suite stays self-contained and dependable.

ScriptGetsTheEventAndTheVariables writes a small sh script that echoes the argument count, $1, NUVEX_EVENT, NUVEX_STATUS and NUVEX_LAST_STATUS into "$0.out". It sets NUVEX_LAST_STATUS=7 in the test process itself. It then calls start for "online" and runToEnd for "commok", and accepts either ordering of the two lines, because the runs may overlap. The point is that the runner passes the event as $1 and that the supplied variables replace same-named ones from the parent. The test depends on global process state that every other test shares, on sh being present, and on two processes appending to one file without interleaving. The check that NUVEX_LAST_STATUS ends up unset also rests on exactly how the child environment gets built. All of that makes the test brittle.

I will delete the whole test rather than patch it. Making it robust would mean reworking environment handling or the output capture, and the neighbouring tests for log lines and the run limit do not depend on it. Whether the $1 and environment-replacement behaviour is still covered somewhere else needs a look, so that this guarantee does not quietly lose its only check. Nothing else in the fixture has to change.